The main window wires up every operation page's input controls itself. It knows which line edits the split, extract, replace and generate pages hold, and which control each one feeds. So adding or changing an operation means editing the main window as well as the page, and a missed control silently goes unbound. The UTF-8 to QString helper is also copied into more than one source file. Each page should keep the control state in sync with its own inputs, and the text conversion should live in one shared place. Behaviour in the running window must not change.

Today MainWindow::BindControls reaches into the run page's children one by one. It defines a bind_line lambda that seeds the state with a QLineEdit's text and forwards textChanged to host_->controls().SetText. It calls that lambda for the split page's part_count, the four extract marks, and the generate page's rule and count. It binds the replace page's rules QPlainTextEdit by hand. It loops over the three ModeBox values to bind the extract check boxes. The window therefore holds a second copy of each page's layout knowledge. The file also has a private pair of Utf8 overloads, and the operation pages file has its own Utf8. That is exactly the duplication a shared conversion header should remove.

My plan is to give OperationPage a BindControls(ControlState&) and let the window just loop over run_page_->pages(). It already loops over the same list in OnMainWindowCreated to enable the start buttons. Each page that has inputs overrides the method. SplitPage binds part_count_. The extract page binds its marks and mode boxes, the replace page its rules, and the generate page its rule and count. Pages with no inputs, such as dedup or shuffle, probably need nothing beyond the base version. I prefer this to keeping a table in the window. A table would still tie the window to page internals. With the override, the page that creates a widget is also the one that binds it.

The shared binding becomes a free BindLine in the pages file. Unlike the old lambda, it captures the ControlState by reference and writes to it directly, instead of going back through host_->controls(). I need to confirm that the state passed in from MainWindow::BindControls is the host's own object, not a copy. I also need it to outlive the widgets. The connection uses the edit itself as its context object, so it ends when the edit is destroyed. The initial SetText stays: each control's current text must be in the state before any change signal fires. Otherwise an operation started without typing would read an empty value.

While I am in the Control enum, kCount is too vague next to kPartCount, so I rename it kGenerateCount. I also add a trailing kEnd to mark the count of real controls, so code can walk every control. Every use of kCount has to follow the rename, including the scripted host and the operation tests. The tests should derive their list of operations from the catalogue, with a switch that has no default, so a new operation without a setup case gets caught. PageInfoOf in the pages file falls back to kDedupPageInfo on a miss. That fallback should never be reached as long as every operation has a page.

The text conversion moves to a shared header. The main window uses it for the caption, tab titles, settings text and description. The pages use it for their names and captions. I keep the same fromUtf8 semantics, including the explicit length for string_view, so non-ASCII names such as the Chinese object names convert unchanged.

For tests, I want to confirm that after building the window each control's state equals its widget's initial text or check state. Editing any line edit, the rules box, or toggling a mode box should update the matching entry, and this should hold for every Control below kEnd. The fault-injection tests should still run every catalogued operation with its expected output files.